The app has no way to tell whether a draw database file already contains any draws. Callers that decide things at start-up, such as whether this is effectively a first start or whether demonstration data may be loaded, need that answer. It should not fail just because some lottery's table is missing. It should report failure when the file cannot be opened.

Today this file only creates a draw database (CreateDrawDatabase), refusing an existing file and removing a half-made one on error. Nothing answers "does this file hold any draw at all?". The main window is gaining a first-start dialog, a demo source and a data window, and it probably needs this check to choose between them. I'm adding HoldsAnyDraw next to CreateDrawDatabase. It opens a Connection on the file, lets the open throw StoreError, and walks LotteryNames(). For each lottery it uses ColumnsOf on DrawTableName to skip a table that does not exist, because a missing table counts as holding none. Otherwise it runs "select 1 … limit 1" so the cost stays the same however many draws the table holds.

I use the quoting and naming helpers from SqlNames.h rather than writing the table names out by hand. A failed query throws StoreError with the driver's text, so it is not read as an empty table. The declaration goes into the header with its contract. Tests should cover: an empty but created database gives false; a file with one table missing and another holding a row gives true; a file that fails to open throws.